The member picker for streamed JSON objects gives up on the whole object at the first small slip. A byte-order mark or non-ASCII white space before the brace, a trailing comma, a member with no value, or a missing comma after a number makes it report "not an object", so members that read perfectly well are lost. I want it to pass over these slips, keep every member it can tell apart up to a real break, and drop a member whose value is missing. Callers also need a way to ask whether a wanted key appeared even when its value was cut off, so they can tell "absent" from "truncated".

Today `MemberPicker::feed` sets `stage_` to nullopt on any unexpected byte, and `members()` then returns nothing. The object stage accepts only `{` after ASCII space. So a leading U+FEFF or a no-break space already fails. `key` only closes on `}` when it is `first_key`, so `{"a":1,}` fails too. In the value stage a `,` or `}` means no value and resets everything, and a missing colon does the same. `ValueDelimiter` ends a scalar only at a separator, white space, or the end. In `{"a":1"b":2}` the first value therefore runs on into the next key, and the result is garbage rather than two members.

I want to tell real breaks apart from tolerable slips. Tolerable slips are a trailing comma, a member with no value, and a scalar followed directly by a quotation mark. These should be passed over. A real break stops reading but should not throw away what came before. Resetting `stage_` cannot express that, because nullopt already means "not an object". So I add a separate `broken_` flag: once set, `feed` reads nothing more, and `members()` still returns what it has. For a value-less member I erase any earlier entry under the same key, because the reader keeps the last occurrence and that occurrence has no value. A wanted value cut off by a break or by the end is not present either. For the missing comma, I add a `scalar_` flag to `ValueDelimiter`. It is set once a depth-0 byte that is not a bracket, quote, comma or space has begun a number or literal. A `"` after it then ends the value before that quote. Strings and containers already end at their own closing byte. I update the `value_end` comment to match.

Before the object, I need to skip any Unicode white space and the BOM, not just ASCII space. Those characters span several UTF-8 bytes, and a piece may end mid-character. So `pass_before_object` collects the bytes in `held_`, which is otherwise unused at that stage, and decodes them once a character is complete. It probably leans on helpers in common/unicode.h, and I need to check what those offer. The fast path (`{` or ASCII space with nothing held) stays as it is. Anything else there still means "not an object". `kByteOrderMark` names U+FEFF for this.

For `named(key)` I record wanted keys in a `std::set` as each key is finished. That happens before its value is delimited, so a value cut off by the end of the text or by the length limit still counts as named. Callers can then report a truncated member instead of treating it as missing. The header comment for `members()` spells out all of this, including the limit on keys and wanted values.

Tests should pin down several cases. A BOM, and a multi-byte space such as U+00A0, before the brace, each split byte by byte across pieces. Then `{"a":1,}`. Then `{"a":1,"a":,"b":2}`, where `a` is dropped and `b` is kept. Then `{"a":1"b":true"c":"x"}`. A missing colon or a stray `]` after good members should keep those members. A wanted value cut off at the end should be absent from `members()` while `named` returns true. Non-object text, and leading junk that is not white space, must still yield nothing.